When several pads are connected, a batch run of the image loader finds a pad by supported type only, so it may write to the wrong pad. Users need a PadSerial=<serial> batch argument that makes the run search for and write to the pad with that serial number. A missing value should be rejected. Batch runs without the argument should keep working as they do now.

Today TFormImageLoader::Initialize always calls FormPadFinder->FindPadHandle with SupportedPadTypes and BatchRun(). Nothing lets a batch run choose one device out of several. The finder also has an overload that takes a serial string and a flag. I will use that overload when a serial is given, so I don't have to add my own matching against the found pads. I'm passing true as the flag, since a serial only arrives in a batch run. I will add a small helper that scans ProgramArguments() with SplitKeyValue and SameTextAscii, so the key matches the way the other command-line keys do. If the argument repeats, the last PadSerial= wins. If there is none, the helper returns an empty string and the old call runs unchanged. The helper probably needs pad/HidGlobals.h for those utilities.

The frame base's ReadCommandLine also has to accept the key, or it would probably treat it as unknown. It should throw an EConvertError when the value is empty, so the empty case never reaches my helper. After the search, the PadTypeSupported check still runs. A test should run the batch with a PadSerial argument against the simulated pad and check that it writes to that pad. It should also check that a missing or empty serial fails.